The logon-screen watch always behaves as if the action were a power-off. It does not follow the action an administrator configures, such as Action=Hibernate. After a hibernation it also has no way to note that the machine woke up and to start counting idle time again. It should do both. It should carry out the configured action, log Enter and Close entries naming that action, and stay running after a hibernation. On waking it should log a Wake entry and begin a fresh count. Without this, a machine left at the logon screen ignores policy, and the watch goes quiet after the first wake-up.

Today the watch is built from a bundle of collaborators, among them timer, boxes, exit, power, systemLog, logons and loggedOn. As far as I can tell it has no view of the resolved settings, so its action and count come from built-in defaults. The existing test rig only ever produces "Power Off" entries. A session-side component probably already reads the administrator's action. The watch running when nobody is logged on needs the same `settings::Effective`, passed through its construction bundle. Re-parsing the conf file inside the watch would duplicate the resolution logic, so I would rather not.

Hibernation differs from power-off in two ways. First, the program must not end after the request: `EndsProgram` has to stay false once the Close entry for Hibernate is written and the power collaborator has received "hibernate". Second, the watch needs a resume hook, `OnResume`. It should write a Wake entry that carries the action and the count at the time of sleeping, then go back to the state it is in after start-up. From there the usual enter-run entry appears again after a couple of ticks, and no new power request follows. I still need to check how the session-side code handles resume, so the entry format and reset behaviour match. When no settings are supplied, the default must stay power-off, so the existing tests keep passing.

In the test rig I add an optional settings pointer that defaults to null. Every existing test then keeps its behaviour. The new test parses "Action=Hibernate", resolves it and hands it to the rig with zero logons. It ticks 2 + 900 + 60 and pins the exact four entries and the "hibernate" call. It then calls OnResume, ticks 2, and checks three things. The Wake entry sits at index 4, the last entry is the enter-run line, and no power request has been made since.